The tag-name normalisation tests only check one mixed string, so nothing pins the exact edges: which letters get lowered and which bytes become underscores. We want those edges held, so a small slip around 'A'/'Z', '!' or 0x7F is caught.

The existing NamesAreNormalised case shows that TextSoup::NormaliseTagName lowers capitals and turns a space, 0x80 and 0x01 into underscores while keeping '~'. It also shows that long names are cut to 1024 characters. That one string does not say where the ranges stop. An off-by-one, such as using <= '!' instead of < '!', or replacing 0x7F as well as the bytes above it, or a locale-aware tolower, would still pass.

Rather than add one test per character, I'll add one more expectation built from the neighbours of each boundary. It covers '!' and 0x7F at the replacement edges, '@' and '[' around A–Z, and '`' and '{' around a–z. The expected output "!@az[`az{\x7f" states the intent: only A to Z change case, and only bytes below '!' or above 0x7F are replaced. A short comment will say this plainly. The implementation itself should not need to change if it already behaves this way. I'll confirm that by running the test.